Listing a folder's contents and reading a drive's changes or recent items means scanning and sorting the item table, and this gets slow on large drives. These queries should be served in index order so paging and change enumeration stay fast as the database grows.

Today the v1 migration inside migrate creates the item table plus two single-column indexes: item_domain on domain and item_parentPath on parentPath. Those narrow the rows, but queries that order a drive's rows by anchor, or page through a folder's live children, still need a separate sort. The folder listing probably filters on domain and deleted too, and orders directories first and then by name. I want the indexes to match those shapes: item_domain becomes (domain, anchor), and item_parentPath becomes (parentPath, domain, deleted, isDirectory DESC, name). SQLite can then walk the index in order instead of building a temporary B-tree.

I am editing the v1 step rather than adding a new migration. That only holds up if no database with the old v1 indexes exists yet, and I still need to confirm that. The listing and change queries also need a look, so their WHERE and ORDER BY clauses match the column order and the DESC on isDirectory exactly. A test should run EXPLAIN QUERY PLAN on those queries and assert that the output shows no "USE TEMP B-TREE FOR ORDER BY".